Dialogs disagree about where the cancel picture sits in DBUTTONS.BMP: some blit it from cell {0,50}, others from {50,0}. The game options dialog is one of them. Every dialog's OK, cancel and close buttons should show the same pictures, from one agreed definition.

The game options dialog paints its cancel and OK buttons from kDialogCancelPicture and kDialogOkPicture, which sit in the dialog-frame header as {0,50} and {0,0}. The font and career dialogs use the same values. The skill-levels, meeting-date, transfer-list, club-search, job-offer and transfer-negotiation dialogs each keep a private constant at {50,0} for their cancel or close picture. Because each dialog defines its own cell, the dialogs drift apart. I still need to check the bitmap to see which cell really holds the cancel picture.

I will not pick one local copy and reuse it. I will put the cells of the skin button bitmap in a small header of their own and have every dialog include it. The dialog-frame header keeps only kDialogPictureSide and points to the new header. Close buttons are the same picture as cancel, so they share the cancel constant. A test should check that the OK and cancel cells fall inside the bitmap on the 50-pixel grid, and probably that every dialog paints from these shared cells.